When an entry appears twice in the shared file, we change and save it, and another process then writes the second copy back, deleting the entry on our side must not wipe out that copy. This case has no test, so a regression could silently destroy another writer's data.

The writers table already covers an entry written twice, where our change leaves the other writer's duplicate line in place. It does not cover the order that follows a save. In that sequence we set the command line of Tools/Editor to "-q" and save, so the file no longer holds the two lines we originally read for that entry. Another writer then appends editorAgain, and only after that do we call DeleteApp. The risk is that the delete still matches against the lines we first loaded, or against the key alone, and so removes a line it never saw. It should only drop what our own save wrote.

I am adding a row for this to the existing data-driven test rather than writing a new test function, so it shares the fixture and checks. The row writes the file through TestFiles, and QVERIFY confirms both the save and the write. The expected result is a single surviving entry, Tools|Editor|/bin/ed|-e|0, which is the restored line. If the test fails, the delete logic probably needs to track what we last saved and not what we first read, and that still needs a look.